Each form class (Form1, Form2) contains its own copy of the same window setup and button-building code. That includes the twips-to-pixel conversion, the Arial bold design font, the fixed-size window flags, the white background, centring on the screen, and a local lambda that builds a white, hover-watched command button. The copies can drift apart, and every new form has to paste them again. I want this shared design setup defined once, in a place every window can use. The forms must look and behave exactly as they do now.

Today each form's createControls() starts by calling setFixedSize with the design size divided by 15. It then sets window flags that leave out a maximise button, applies a 9-point bold Arial font through a file-local designFont, and paints the form white with setBackColor. At the end it centres itself on the screen's available geometry. Each file also has its own anonymous-namespace twips() helper and a makeButton lambda. The lambda creates a QPushButton, names it, gives it an 11.25-point design font, sets its geometry and a white Button palette colour, and calls watchButtonHover. Form1's lambda always parents to this. Form2's takes a parent, because two of its buttons live inside Frame1. The copies are identical apart from that parent argument.

Both forms derive from Window, which already holds the shared hover plumbing (watchButtonHover, watchBackgroundHover). So the natural home is Window itself. I'll add two protected members. setDesign(widthTwips, heightTwips) handles the size, flags, font, background and centring. createPushButton(parent, name, caption, rect) takes an explicit parent so that it serves Form2's frame buttons as well as Form1's. twips() and designFont() become free functions declared in the Window header, because the forms still call twips() for every other control. A static member or a separate utility header would also work. Free functions keep every existing twips(...) call unchanged, though. Their file-local copies have to go, or they would clash with the header declarations.

One ordering detail matters. The centring used to run at the end of createControls(), after every child was built. Now it runs inside setDesign at the start. That is fine because the move depends only on rect() and the screen's available geometry, and setFixedSize has already fixed rect() before the move. Children don't change the top-level size. setWindowFlags also comes before the move, as it did before, so the reparent-and-hide it triggers won't undo the position. Window.cpp now needs QScreen, QPushButton and BackColors.h, and the forms can drop their QScreen include. Any other Window subclass that still carries its own twips() copy probably needs the same cleanup, or it will hit an ambiguity. That is worth a search.

Tests should check that each form's fixed size equals its twips dimensions divided by 15, and that the window flags don't include maximise. The form should be centred on its screen's available geometry. Each button should have the right parent (Frame1 for the zoom buttons), object name, Arial bold 11.25 font, and a white Button palette colour. A hover over a button should still reach hoverButton().